Uncompressed AVI recordings come out with an incomplete stream header: the muxer names no handler for the uncompressed video stream, so it does not declare itself as a plain "DIB " bitmap stream. Tools that read the headers directly cannot rely on it. I want an uncompressed recording to be a 24-bit, bottom-up DIB video stream whose frames are stored exactly as the bitmap holds them, with handler "DIB " and the recorder's stream name. A compressed recording should keep its encoder's handler and carry the same name. Players must still show the picture the right way up.

Today the writer pushes every recording through an `AVCodecContext`, including the uncompressed case. For that case the muxer leaves the handler in the stream header unnamed. The existing test, `FiveFramesBecomeFiveKeyFramesThatDecodeToThePattern`, only decodes the file with FFmpeg and compares pixels. That cannot catch any of this. FFmpeg's demuxer does not care what the handler says, and it normalises row order, so a file with a bare handler or flipped rows can still decode to the right picture. To pin the layout down, the test has to read the file's own bytes.

On the writer side, I plan to skip the encoder when the chosen codec is `AV_CODEC_ID_RAWVIDEO` and write the bitmap's bytes straight into packets. I also want to give the stream the name "Pelagon AVI". Since the muxer will not name a handler, I'll patch "DIB " into the first stream's `strh` after the headers are written. Those header bytes are not rewritten later, so a targeted overwrite is enough. I'll locate the chunk by walking `hdrl`/`strl` rather than guessing a fixed offset, and only write when the stream type is "vids". Setting the handler through FFmpeg's codec tag would be the obvious alternative, but the muxer evidently doesn't honour it for raw video here, so overwriting the four bytes is the direct fix.

For the test I'll write a small RIFF walker. It reads little-endian chunk sizes, descends into `RIFF` and `LIST` after their four-byte type, and skips the pad byte of odd-sized chunks. It stops if a chunk claims more bytes than remain. From the file it collects:
- `strh`: the type and handler.
- `strf`: width, height, bit count, compression and image size.
- `strn`: the stream name, trimmed at its terminating NUL.
- The first non-empty `00d?` chunk, as the first sample, which covers both `00db` and `00dc`.

This needs `<cstring>`, `<fstream>` and `<iterator>`.

The frame needs an asymmetric picture, or bottom-up order can't be seen: a red top row, a blue bottom row, and grey in between. These are the expected header values:
- stream type "vids" and handler "DIB ";
- name "Pelagon AVI";
- width 1280 and height positive 720, since a positive height is what means bottom-up;
- 24 bits per pixel and compression 0;
- image size 2764800, which is 1280 × 720 × 3.

The sample must have exactly that length. Its first three bytes must be blue in BGR order (FF 00 00), because the bitmap's first row is the picture's bottom. The start of its last row must be red (00 00 FF). Then an FFmpeg decode has to show red at the top-left and blue at the start of row 719. That proves a player reading the header turns the stored rows the right way up.

The test should also record a second file with the FFV1 chooser. That file must keep "FFV1" as its handler, since the patch should only touch uncompressed streams. It should still carry the stream name and a positive height of 720. That guards against the raw path's changes leaking into the compressed one, or the name being set only on one branch.

Edge cases: the handler patch reads at most the first 64 KiB of the file. The headers sit at the front, so that should suffice. The walker in the test tolerates truncated or odd-sized chunks without reading past the buffer. I'll also update the file's opening comment to say the headers are now read back as well as decoded.